The runtime's message boxes and error reports can show a picture on their OK button when Qt's style adds one, but the runtime's buttons should carry none. Tests currently record each shown box's title, text, icon and buttons. They should also check for button pictures, so this stays fixed.

The test helper answers each modal QMessageBox as it appears. For every box it records a ShownBox holding the title, the text, the icon, the button count, and whether the only button is Ok. Then it clicks Ok, or rejects the box. It does not record anything about how the buttons look. Some styles give standard buttons an icon, so a box with a picture on its OK button would still pass every check. On the runtime side, messageBox and report are about to share one builder, and that builder clears the Ok button's icon.

I'll add a buttonPicture field to ShownBox. It is true if any of the box's buttons has a non-null icon, and I'll compute it with std::any_of over box->buttons(), which needs the algorithm header. I check every button rather than only the Ok button, so a box with an unexpected extra button is still caught. Tests should assert that this field is false for both the plain message box and the critical error report. The assertion only means something under a style that adds icons, so that probably needs a look.